Importing a damaged or tampered .xls file can crash the whole application, because the FreeXL reader trusts whatever records it finds. A malformed workbook should instead be rejected with a clear error message, and the app should keep running.

Today readXls writes the user's bytes straight to a temporary file and hands that file to FreeXL. It reads the workbook stream and runs scanBiffStream only afterwards, and only to recover formula results. If that scan fails, the import goes on with a warning that formula cells are treated as blank. So FreeXL parses both an untrusted OLE container and untrusted BIFF records. A single bad byte in an SST count, a DIMENSIONS record or a cell's shared-string index is enough to crash it. I am declaring two functions in this header. validateBiffForReader checks the records FreeXL relies on against the stream and against each other. rebuildWorkbookContainer uses libgsf to write a fresh OLE file that holds only the validated "Workbook" stream.

I reject bad input up front rather than patching FreeXL or trying to catch its crashes. The rebuilt container means the container FreeXL parses is never the damaged one from outside. The validator has to cover several things: shared strings split across continuations, including the extra option byte that starts each continuation falling after a string's first character, and rich-text runs and phonetic data; sheet offsets that point at a sheet's start; cells that fall inside their sheet's dimensions; and MULBLANK lengths. Tests should feed in truncated SSTs, cells outside their sheet's dimensions, out-of-range string or format indexes, and password-protected files. Each should produce an error, not a crash. Because a failed scan now fails the whole import, the old "formula cells imported as blank" warning goes away.